When a Counter object is printed or shown at the Python prompt, it displays as a generic object with a type name and address, which says nothing about its state. Counter should have a readable repr that shows its current count, in the form Counter(N), so it is easy to inspect while debugging and in interactive sessions.

Right now kCounterSpec passes an empty slot list as its last argument, so the Counter type gets no tp_repr and falls back to the default object repr. The class already has free functions like counter_new, counter_add and counter_get working on the Counter struct. The cleanest fit is another free function, counter_repr, that builds "Counter(" plus std::to_string(c.count) plus ")". I will hook it into a PyType_Slot array with Py_tp_repr, using the unary_slot template, rather than hand-writing a CPython-style repr function. That way the Python object unwrapping and string conversion stay inside the existing binding machinery, and the function stays plain C++ like its neighbours. Afterwards kCounterSpec takes kCounterSlots where it now takes {}.

I am leaving label out of the repr and showing only the count. std::to_string on the uint64_t handles large values without truncation. A test should check that repr of a fresh Counter shows its starting count, and that after add or merge the repr reflects the new total. If unary_slot is new or only used for other slot kinds so far, it probably needs a look to confirm it returns a Python str for a std::string result.